Four of the watcher tests are skipped outright on Windows: rebuilding after a save, rebuilding after a save done by rename, keeping the old database when the check finds problems, and waiting for another run that holds the folder. They are skipped only because they end the watcher with SIGTERM. That means nothing checks, on Windows, that saves trigger rebuilds, that a failed check keeps the old database, or that the lock is respected. These tests should run on every platform. Where signals exist, they should still require that SIGTERM stops the watcher cleanly with status 0.

Each of these four tests starts with a `GTEST_SKIP` on `IsWindows()`, giving the reason "the watcher is stopped by a signal". The body is otherwise portable. It starts the watcher, waits for " rebuilt ", edits or renames a file, and waits for the summary line. The one part tied to the platform is the shutdown step, `EXPECT_EQ(0, Stop(SIGTERM))`. So the skip hides the real behaviour under test, the rebuilds, just to avoid a shutdown step that Windows cannot do.

I want one way to end the watcher that each test calls at its close. On non-Windows it keeps the existing assertion, so a watcher that fails to exit cleanly on SIGTERM still fails the test there. On Windows it kills the process through `platform::KillProgram(m_hWatch)` and resets `m_hWatch` to `platform::INVALID_HANDLE`. That reset mirrors what `Stop` already does, so the fixture's teardown or a later call does not touch a dead handle. I'm calling it `Finish()` and putting it in the fixture next to `Stop`.

I could instead teach `Stop` to fake SIGTERM on Windows, or add a console-control event. That would blur what `Stop` means. The parameterised `ItemWatchStop` suite exists to check real signal handling, and a Windows forced kill gives no meaningful exit status to compare against 0. Keeping `Stop` strict and putting the platform split in a small helper keeps the signal tests honest. The rebuild tests then never claim anything about a clean Windows shutdown.

Ordering needs care in `RebuildsAfterASave`, which checks `Output()` for "not rebuilt" after stopping. On Windows the kill happens first, so the output must still be readable after a forced kill. It probably is, given that `Output()` reads captured text. If any output is buffered in the child and lost on kill, the test only loses coverage; it does not gain a false failure. That is fine because every line the test waits for is already seen before `Finish()` runs. `WaitsForAnotherRunHoldingTheFolder` makes its "not rebuilt" check before stopping, so it is unaffected.

Another point needs checking. A killed watcher on Windows may leave its own lock or temporary files in the test folder. These tests don't call `Leftovers()` after finishing, so that should not matter here. The temp directory's cleanup must still cope with files a killed process held open; `KillProgram` probably waits for the process to end, but I'll confirm that. If the first `ASSERT_TRUE(WaitFor(...))` fails, `Finish()` is never reached. The fixture's existing teardown handles that case, as it does today.

What the tests pin down after this is unchanged in substance. A save, and a save by rename, cause a rebuild with the exact counts in the summary line. Problems leave the database byte-for-byte as it was until a later clean save. A held folder lock delays the rebuild, with exactly one " rebuilt " while it is held. All of this now holds on Windows too, and the SIGTERM exit-status check stays in place wherever signals exist.